The lookup for the folder of default command sets (Ircc_Xml) can't be tested today. It always reads the running program's own folders, so a test can't check which location wins. Make the lookup order testable against temporary folders. The order is beside the program, then the installed data folder, then the configured install location.

Right now irccXmlDir() calls programDir() and executableDir() itself. It first tries programDir()/Ircc_Xml, then installedDataDir(executableDir())/Ircc_Xml. If neither exists, it falls back to the compile-time ZAPPIT_INSTALL_DATADIR path. Because both folders come from the running process, a unit test can't set up a layout and check which one is chosen. I'll move the body into a static irccXmlDirFor(programDir, executableDir) that takes the two folders as arguments. irccXmlDir() then just forwards the real ones, so its behaviour stays the same. I'd rather pass plain paths than mock the process directories, because installedDataDir already takes the executable folder that way. The header needs the new declaration with a comment that gives the order.

The test builds a temporary prefix with bin and share/zappit/Ircc_Xml. When the program folder is bin, the installed folder should be returned. A separate home folder with no Ircc_Xml should still fall back to the installed folder. Once home/Ircc_Xml exists, it should take precedence over the installed one.